The narrow-panel thermometer check runs as its own test on a freshly shown, otherwise idle panel. It should instead be checked on a panel that has already been through the needle, column, bar, colour and digit repaint cycles. Shrinking a working panel must still drop only the outer thermometer and its label, while the inner thermometer and its label stay visible.

Today narrowPanelHidesTheOuterThermometer builds its own ScriptedDialogs and Infoform1 and shows the panel. It resizes to 1600 by 140, then to 17000 / TwipsPerPixel by 140, and asserts that InTemp and Lab_InTemp are visible while ExtTemp and Lab_ExtTemp are hidden. The earlier resize to 1600 is there so the second resize is a real wide-to-narrow change. partialRepaintsLeaveNothingStale already sets up the same kind of panel and drives it through repeated updates, comparing shown() with the partial repaint result each time. That is the more realistic state in which the layout change happens, and it saves a duplicate setup.

I will delete the standalone test and end the repaint test with the narrow resize and the same four visibility checks. I will also extend its leading comment to say a narrower panel drops the outer thermometer. Before I do, I need to check the width the repaint test leaves the panel at. If it is already that narrow, the resize is a no-op and proves nothing. The pure thermometersShown checks, such as 16200 giving Thermometers::None, stay as they are. The test must pin both the gauges and their labels.